The single-instance lock only allows one copy of the program per lock folder. It does not account for which user or which desktop that copy runs on. When the runtime folder is not available, the lock falls back to the temporary folder, which all users share, so one user's copy can block another user's. A second X display, a Wayland session or a Windows session of the same user is also refused. What's wanted is one copy per user per desktop. Copies on different displays or sessions must never block each other, and a crashed copy's lock must still be taken over.

At the moment `InstanceLock` builds its path from a name plus ".lock" in a process-wide folder. `setLockFolder` can set that folder, and tests use it to point at a temporary directory. Otherwise it is the runtime location, or `QDir::tempPath()` when that is empty. Nothing in the file name identifies the user or the desktop. In the temp-folder fallback, every user on the machine therefore competes for one file. Even inside a per-user runtime folder, two displays share a lock.

I'll put the user and the desktop into the file name. The user comes from `getuid()` on Unix and USERNAME elsewhere. The desktop is read from the Qt platform name: DISPLAY for xcb, WAYLAND_DISPLAY for Wayland (defaulting to "wayland-0"), SESSIONNAME for windows, and the platform name itself for anything else. Values like ":1.0" or "host:10" contain characters that don't belong in a file name, so I'll replace everything outside letters, digits, dot, underscore and hyphen with an underscore. I'll expose the naming as a free function, `instanceLockFileName`, so a data-driven test can check it without faking environment variables. I also want to drop the static `setLockFolder` in favour of an optional folder argument on the constructor. That removes hidden global state between tests, and an empty folder still falls back to the same defaults as before. The stale-lock behaviour stays as it is.

Reading `platformName` requires a `QGuiApplication`. The helper process that holds a lock in the startup tests uses a `QCoreApplication` today, so it has to switch. Otherwise its desktop key would differ from the test's and the two would never collide. Every test that builds a lock needs to pass the temporary folder explicitly, and `init`/`cleanup` no longer set or reset a folder. A new test should pin down exact names for a few user/display pairs, including displays with colons, and show that different desktops or users give different names.